The fake desktop in the controller tests still lets a test pretend another copy is running, but the silent end of a second copy is now checked end to end on both desktops. That leftover switch implies unit coverage that no longer exists. The fake should always report a single instance.

The fake's AnotherInstanceRunning returns its anotherInstance member, which defaults to false. Only the SecondCopyEndsSilentlyWithoutIconWindowOrSocket controller test ever set it to true. That test is going away because the second-copy behaviour is covered end to end against the real desktops, for example the single-instance check in the Win32 main window tests. Once that happens, the flag is dead state. I could keep it for future tests, but an unused knob suggests the controller still pins this path in its unit tests, and it does not.

So the override returns false outright, and the field leaves the boolean list next to visible, everShown and trayAvailable. The remaining tests, such as the port-bind failure test, depend on the first instance carrying on into binding, so a constant false keeps them meaningful. Any other test that still sets anotherInstance would stop compiling. I probably need to search the project to confirm nothing else uses it.